Other code that builds UTF-8 output one code point at a time has no shared way to do the encoding. Today the only encoder sits inside toUtf8, which takes a whole TextView, so any caller holding a single code point has to write its own encoding or wrap it in a temporary text value first. Encoding a single code point should be available through the same header as toUtf8, and toUtf8's output must stay byte-for-byte the same.

toUtf8 walks the TextView and works out each code point. It maps a lone surrogate in the range 0xD800 through 0xDFFF to 0xFFFD. Then it writes one to four bytes inline, choosing the length by the thresholds 0x80, 0x800 and 0x10000. That byte-writing branch is the only part worth reusing, and it is tied to the loop. I want to move it into a free function that takes a std::string reference and a uint32_t, declare it in the header next to toUtf8 with a one-line comment, and have toUtf8 call it. I also want toUtf8 to keep its reserve call and its surrogate mapping.

I could instead have single-code-point callers build a tiny Text and run it through toUtf8. That would allocate, and it would tie them to toUtf8's surrogate pairing and replacement rules. A plain encoder is simpler, and appending to a caller-owned string avoids returning a temporary. One consequence is that the new function does no validation. A surrogate value passed straight to it would be encoded as-is, and a value above 0x10FFFF would fall into the four-byte branch and produce bytes that are not valid UTF-8. Callers therefore must pass valid scalar values. I'll keep toUtf8's replacement step where it is, outside the helper.

Tests should cover the helper at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should also confirm that appending leaves existing content in the string untouched. toUtf8's existing tests, including the surrogate case, should pass unchanged.